The proxy reads and writes HTTP heads in several places, each with its own rules for folded lines, header lookup and body length. These readings can disagree with each other and with the HTTP library, so a client may get a different head than the one the proxy acted on. All paths should read and write a head the same way the library does.

This file has its own helper, unfoldHeaderLines, which handles continuation lines. A line that starts with a space or tab is joined onto the header line before it, with a single space, trimmed, and with the earlier line's ending kept. A continuation is dropped if it comes first, follows a blank line, or follows a line without a colon such as the status line. The transfer code reads the same upstream lines in other ways. headerValue parses each raw line with HttpManager::parseHeaderLine, and the body length comes from curl's announced length rather than from the head. So the client can get an unfolded head while the proxy's own lookups and framing decisions are based on something else.

I am removing unfoldHeaderLines and its two helpers, isContinuation and withoutLineEnd, and routing every read through HttpServer's header readers, which are headersFromLines and a length taken from the same lines. That leaves one reading of the head. I still need to check that those readers handle folding and the dropped-continuation cases the same way, and that the reversed order they return is reversed back wherever order matters. Tests should pin down several things: a folded upstream header reaches the client as one field, continuations after the status line or a blank line are dropped, repeated headers keep their upstream order, and the announced length matches the head's Content-Length or is unknown when the body is chunked.